The note editor's focus handling is broken on Linux. When the program gives focus to a note, keys typed go nowhere until the user clicks in the document, because there is no caret. Clicking into the editor does not tell the rest of the program that the note took the focus. Undo and redo of typing, deleting, pasting and formatting cannot be reached through the engine. A save that fails to write has no way to count the note as changed again. Focus should land with a caret, focus changes should be reported, and these editing actions should work.

Today Focus only calls SetFocus on the wxWebView. On GTK, wx gives the focus to the widget wrapped around the web view, and that widget passes no keys on. Even when the engine's own widget has the focus, the document has no selection until it is clicked, so typed keys have nowhere to go. HasFocus compares wxWindow::FindFocus against the view and its descendants. That misses the case where the native WebKit widget holds the focus without wx knowing, which is what happens after a plain click.

I'll put the native parts behind three platform functions: FocusNativeView, NativeViewHasFocus, and WatchNativeFocus, a focus-in-event hook on the GTK backend. That keeps CHtmlEngine free of GTK. Focus calls SetFocus first and then grabs the native widget. After that it runs a small script. If the selection is empty or lies outside the body, the script collapses a range to the start of the body. In design mode it also focuses the body. An existing caret is kept. HasFocus checks the native widget first and then falls back to the old wx test.

The focus hook can fire while the engine is being torn down. The lambda therefore captures a weak_ptr to m_alive and checks that it still locks and is true before it calls m_events.focused. The header gains that callback. MarkDirty sets m_changeHint and sets window.qnDirty to true, the opposite of ClearDirty. Undo and Redo pass straight through to the view. Tests should check three things: typing after a programmatic Focus changes the document, a click on the view raises the focused event, and MarkDirty after ClearDirty makes IsDirty true again.